Walking a large code module through the simulator spends too long in call bookkeeping. Every call made on a module is counted by operation name. A walk makes a call or two per line, and each call pays for an ordered-map lookup and a check against the failure table, even when no failure is set. Counting should cost close to nothing on this hot path. Counts and injected failures must behave exactly as they do now.

CallLog::Enter now looks up the operation in a std::map keyed by string with a transparent comparator. It inserts the name with a count of 0 if it is missing, increments the count, and then searches failures_. Count does the same map find. The set of operation names is small and the names are short. A walk mostly alternates between two of them, Lines and CountOfLines at each line change. So a tree walk with string comparisons on every call is more than this needs. I'll store the counters in a vector of name/count pairs and keep the indexes of the last two operations entered, which I try first. If neither matches, I fall back to a linear find_if over the short vector, append a new entry if the name is absent, and shift the recent slots. A hand-written length-then-characters comparison suits names a dozen characters at most that usually differ in length.

Edge cases: the recent indexes start at SIZE_MAX, so I bound-check each one against counts_.size() before using it. Indexes stay valid because entries are only appended, never removed. When failures_ is empty I return early and skip its lookup. Fail and Heal still use the map. The header has to change as well: a Counter struct, the vector, the recent array, and the cstddef, cstdint and vector includes. Tests should pin down the counts for interleaved operations, a third name that pushes one out of the recent slots, a zero count for a name never entered, and a failure that still throws after others have been counted.